The balance report is hard to read. Decimal numbers come out with an English point, like "2.51" or "12.3 %", even though everything else is in German. The bar-chart labels always show two decimals, even for whole counts. The two long tables, every bankruptcy one by one and every manager season, fill the page and hide the overview. I want German decimal commas everywhere in the report and its graphics. The bankruptcies should also be shown at a glance by league as a chart. The long lists should stay available but folded away until someone opens them.

Right now this report file formats numbers itself with a local Text helper that wraps snprintf. Prozent, Schnitt, the bankruptcies-per-100 figure and the goal average per league all go through it, so every one comes out with a decimal point. The SVG side, BalkenSvg, formats bar values with "%.2f" too. So the charts and the tables both write points, and they do it in separate places. That split is the real cause. Fixing it in only one spot would leave the report inconsistent.

I'd rather have one shared formatter in the graphics module, declared in its header, than a second local helper here. Dezimal(wert, stellen) formats with a fixed number of decimals and then swaps the point for a comma. This file then drops Text completely and calls Dezimal(…, 1) or Dezimal(…, 2) where it used "%.1f" and "%.2f". Prozent appends " %" to the result. One edge case is a rounded negative zero like "-0,0", which looks odd in a table. The formatter should drop the sign when only zeros and a comma remain. Axis labels in Marke need the same comma too, so I'll change them to "%g" with the same swap.

For the bankruptcies I'll count them per league with count_if over leagues 1 to 4. Only leagues with at least one case go in. The result feeds BalkenSvg as "Pleiten nach Liga". These counts are whole numbers, so BalkenSvg should print them without decimals. It should check whether a value is integral and pass 0 or 2 decimals to Dezimal. That way fractional bars still keep two places. The detail table stays, but inside a details element with a summary that shows the count. The manager-season table gets the same treatment. Its header row moves into the opening string, and the closing tag becomes "</table></details></section>".

I'll add some CSS. summary gets a pointer cursor and the green colour, so it reads as clickable. Number cells get white-space:nowrap. Values like "12,3 %" or "3 / 45,2 / 60" shouldn't wrap inside the cell, since the percent sign is separated by a space.

One inconsistency to watch. The league chart uses LigaNamen.at(liga) directly for leagues 1–4. The table clamps p.liga to 0–5, so any bankruptcy with a league outside 1–4 shows in the table but not in the chart. That's acceptable for an overview, but I'd like to check what range p.liga can really take. The chart only appears when pleiten isn't empty, so the page has one extra svg in that case. The existing test that expects exactly five graphics has to loosen to "at least five".

As for tests, the SVG count check should become a lower bound. Beyond that I'd want a test on Dezimal itself. It should give "2,51" for 2.51 with two places, a comma instead of a point, and no leading minus on a rounded zero. A report-level check should confirm that no "%.1f"-style points leak into the HTML tables. It should also confirm that both details sections are present with their counts in the summary.